The video window tests are written against the window-system layer's old Win32-style surface: registered window classes, window procedures looked up on arbitrary handles, parent and client-rect queries, window-from-DC lookups. That layer is being cut down to only what the GUI, popups and video windows need, with typed window handles, so those calls are going away. The video window tests must keep checking the same behaviour: parenting, adopted host windows surviving, device contexts, geometry and input. They should check it through the narrower layer or plain Xlib, so the suite still builds and still guards these guarantees.

The video window tests lean on many old window-system entry points. serverCaughtUp does a round trip with ws::getCursorPos. The probe test checks parenting with ws::getParent. The adopted-host test registers a "VideoTestHost" class with defWindowProc, builds the window from CreateWindowParams with WS_POPUP | WS_VISIBLE, waits on isWindowVisible, and checks isWindow afterwards before destroying and unregistering. It also asserts that a foreign window's getWindowProc is null once it is given back. The DC test uses windowFromDC, and the resize test reads sizes with getClientRect.

The layer is becoming a typed interface. Windows are created from a description, come back as a ws::Window pointer with a native handle, and there are no classes and no per-handle procedure lookup. So each of these assertions needs a new way to observe the same fact. The aim is not to drop any of them.

For parenting I go straight to the server. XQueryTree on the video window gives the parent, and I compare it with ZUGetHWND. I free the children list so the test does not leak. That checks the real X parent, which is arguably a stronger check than asking our own layer.

For the host window, I fill a description with visible set and the same 1100,100 and 160×90 geometry, create it, and take its native handle to pass to ZUCreateVideoWindow. I wait with a viewable check instead of isWindowVisible. That helper probably lives in the shared test helpers, since the GUI tests use it the same way; it needs a look to confirm it asks X for the map state. The survival check becomes ws::fromNative(host) == made: after ZUDestroyVideoWindow the layer must still know the window as the one I made, meaning destruction did not take it down. I then destroy it through the typed pointer. There is no class to unregister any more.

The foreign-window case loses its procedure assertion, because a procedure on someone else's window is no longer something the layer exposes. What still matters is that the window is alive after we let go, and XGetWindowAttributes already pins that down.

For the device context, windowFromDC has nothing left to stand on. The plain statement is that what ZUGetVideoWindowDC returns is the record's own dc, so I compare against video->dc. For geometry I switch getClientRect to a screenRect helper, probably shared with the GUI tests. Only width() and height() are asserted (200 after Reset, 120×60 after Resize), so screen versus client origin does not change what is checked. Still, the helper has to fill a ws::Rect and report success.

While here, the ZUM_VIDEOERASE wait lambda captures nothing, so it can be [] rather than [&]. I am also updating its comment: the main window's own first pass may arrive before the video window's expose, which is why the test waits instead of checking at once. The other video-window tests should read as before. The GUI tests change in step, and the remaining tests in this file need a scan for any other removed call.